A skin file of only a few bytes can hold an object whose stored data inflates to tens of megabytes once decompressed, and loading it reads all of that. Loading should refuse such a skin at its declared length, before any of it is taken. Corrupt compressed data should also reach the caller as the decompression stream's own error.

Right now ReadSkinObjectText reads its text with ReadString capped only by the reader's BytesLeft, and ReadSkinObjectBinary reads its size with a bare ReadInt32 before ReadBlock. So each object's data is bounded only by the body left to read. Nested children are read from their parent's data and copied again, which multiplies memory use. While an object is read its data takes about six times its bytes in memory. I want one budget of object data per load, MaxObjectData at 16 MiB, kept by the outermost reader like the object count. The length gets booked before any byte is read and stays booked. A child's bytes are booked again because they are copied again.

In the reader I add ReadObjectDataSize. It refuses a negative size, one beyond FLeft, or one beyond the outermost reader's FObjectDataLeft, and then subtracts the size. I split ReadString so the text path can take a length that was already checked, through ReadStringBytes. I also drop ReadSome's conversion of EZlibError, so corrupt data raises EDecompressionError. The header comment must say that. Tests should cover a load whose children's data adds up past the limit, and a single oversized object.